When a user puts an option after a subcommand even though it belongs to a parent command, for example `orvex sub --output x` where `--output` is an option of `orvex` itself, the CLI reports only "No such option: --output". That makes it look as if the option does not exist at all. The error should go on to say which command in the invoked path does accept the option and where on the command line it has to go. Users can then fix the ordering on their own and will not conclude the option was removed.

Today `parse_level` handles an unknown long option (the part before any `=`) or an unknown letter inside a short cluster by throwing a plain `UsageError` whose message is "No such option: " plus the name. `run` catches `UsageError`, walks `ctx.command_path` from the root using `find` to reach the current command, and prints that command's usage line, the "Try '... --help'" line, and the error text. At that point it no longer knows which option name failed, and it never looks at the commands above the one reached. So an option that is valid one or two levels up gets reported the same way as a real typo.

I'll give the failure a dedicated subclass of `UsageError` that carries the option name. Its message stays exactly "No such option: <name>", so existing output and any callers catching `UsageError` keep working. I considered parsing the name back out of `what()`, but that is fragile and ties behaviour to wording. I also considered having the parser itself look at parent commands, but it only has the current `Command`. The catch block in `run` already rebuilds the path, so the chain of commands is cheapest to collect there. While walking, I'll push each non-null command found into a vector. The hint is added only after a `dynamic_cast` succeeds and only when the walk actually reached a command.

The lookup checks a command's params by both `names` and `off_names`, so a negated flag like `--no-x` counts too. If the command reached does have the name, there is nothing to suggest. Otherwise I scan the ancestors from the nearest upward, so the closest owner wins when several levels define the same name. The message quotes the option, gives the space-joined path down to that ancestor, and says to put it right after that ancestor's name. It goes on its own line after the "Error:" line.

On edge cases: `--help` maps to `SIZE_MAX` and is skipped with `continue` in the long branch, so it never becomes an unknown-option error there. In a short cluster, though, a help entry found in `names` is still reported as unknown, and an ancestor probably won't list it in `params` either, so no hint appears for it. With a chain of only the root, the reverse loop has no ancestors to check and returns empty. If `find` fails partway, `cmd` is null and no hint is printed, matching the way the usage line is already skipped. In `--name=value` form only the name part is stored, so the lookup still matches.

Tests should cover four cases. An option that belongs to the root and is given after a subcommand should produce the hint naming the root, with exit code 2. An option defined on a middle level should point to that level and not to the root when both define it. A plain typo should produce only the old "No such option" line with no extra line. A short option placed at the wrong level should also get the hint.